Renaming a project accepts any name at all. A name made only of blanks leaves a blank row and a blank header. A name equal to the templates' project name makes the list mistake the project for the templates' project and hide it. Renaming should refuse both and keep the old name, as creating a project already does.

Today RenameProject takes the dialog's text as entered, calls SetName and UpdateListedProjectName, and relies on the comment's claim that nothing is harmed because the directory keeps its name. That claim does not hold for two names. A blank-only name gives a row and a header with nothing readable in them. A name equal to kTemplatesProjectName makes the list treat this project as the templates' one and hide it. Creating a project probably never produces either, so renaming should not produce them either. I check for blanks by trimming a copy on both sides, so the entered text itself is left as it is. I compare against the templates' name case-insensitively with IsSameAs(…, false). In either case I give the focus back to the list and return, exactly as the cancel path does, so the old name stays. Repeated names other than these are still accepted.

A test should pin down the following. A name of spaces only leaves the old name. The templates' name in a different case is refused. A name with blanks around real text is still accepted as entered. A duplicate of another ordinary project's name still goes through.